When the main window is skinned, the engine walks every descendant of the form right away. That includes the widgets inside tool windows hidden at startup, such as the beat box, so skinning them costs work at start that may never be needed. What I want is lazy skinning. A descendant that is hidden when its form is skinned should be left alone until it is first shown, and it must still be skinned before it paints so it never flashes unskinned. If the form has been unskinned by then, showing the widget should skin nothing.

Today SkinWindow, when given a form, calls findChildren and skins every non-window descendant whose window() is the form, whether it is visible or not. refresh does the same for a subtree. Windows are already deferred, because the app-wide ShowFilter skins any window on its Show event. Hidden child widgets get no such treatment, so a tool window hidden at start, like the one holding the cmdZengDiao button, is fully skinned up front.

My plan is to move the descendant walk into one helper, skinDescendants, used by both SkinWindow and refresh. It skins a child now only if child->isVisibleTo(window). Otherwise, if the child has no SkinState yet, it records the child in a hash so it waits for its first show. ShowFilter then handles non-window Show events too and forwards them to skinOnShow. That method looks the widget up, removes the entry and skins the widget. It does this only if the engine still has skinned windows (count_ > 0) and the widget's window still carries a SkinState. Qt delivers Show before the first paint, so hooking Show keeps the "skinned before it paints" promise that windows already have. I'd rather track just the hidden widgets than hook every show or skin everything lazily, because the visible ones are cheap to do now and keep the current behaviour.

There are some edge cases. A tracked widget can be deleted and another allocated at the same address. So the hash is keyed by raw pointer but stores a QPointer, and skinOnShow proceeds only if the stored pointer still equals the widget. When the last state goes away in stateGone, the hash must be cleared. Attaching again while the panel is hidden must not double-skin, which the existing SkinState check covers. A form that is unskinned before the panel shows must leave it untouched. The header comment should mention this deferral.

Tests should pin all of this down. At the engine level: a hidden panel and its button are unskinned after attach, and they become skinned with kind kButton and a SkinStyle once the panel is shown. A deleted tracked widget must not break anything, and nothing is skinned after UnskinWindow. At the main-window level: triggering the Window menu item for the beat box skins its button before its first paint event.